The flash station's `--watch` mode can only write finished units to a local CSV log. A production line needs each logged unit sent to its PostgreSQL database as well, and the log and database need to say which station flashed the unit. The station name should default to the host name, and users should be able to give their own.

Right now `AddFlash` registers `--log PATH` on the flash command. It needs `--watch` and fills `flash.logPath`, and no later option hangs off it. To let a database record depend on the log, I keep the `CLI::Option*` that `add_option` returns for `--log`. Then `--record CONNINFO` can call `needs(log)`, and `--log` still needs `watch`. That gives the requirement "with --watch and --log" in the parser itself, so it doesn't need a hand-written check later. Only units that were logged get forwarded (`end.logged && record`), so a record with no log would never receive anything. That's why `--record` depends on `--log`.

`--station NAME` only needs `--watch`, because the station column goes into the log whether or not `--record` is given. When it is empty, `SettingsOf` falls back to `HostName()`. The help text says the connection string should carry no password, and whether that gets checked probably needs a look in `CheckedConnInfo`. Tests should confirm that `--record` without `--log`, `--log` without `--watch`, and `--station` without `--watch` are each rejected, and that the parsed values reach `recordConnInfo` and `stationName`.